Shape construction through the relation classes hands newly built shapes around as raw pointers in a plain shape list. Whoever receives that list has to remember to free whatever it does not keep, in the right order, children before parents. Each caller writes its own cleanup loop, and a missed one leaks or double-frees. We want the output of shape creation to own the shapes it holds. Untaken shapes, and shapes left over after a failure, should then be released automatically and in a safe order. The creation entry points should make that ownership plain in their signatures.

In this file each relation class builds its shapes with bare `new` and passes them to the shared `build` helper. That helper wraps the child in a local `std::unique_ptr` guard, attaches a relation through `cls.attachNew`, and wires the child to its parents, choosing `setRelationChildAndParentsThinkFirst` when `pointFirst` is set and `setRelation` otherwise. It then releases the guard into a `TShapeList`. After that point the list holds a raw pointer that nothing owns. Elsewhere the factory catches every exception only to run `freeUntaken`, and the print-area code has its own `freeBackward`. Both do the same job: walk the list from the end and delete each entry.

The root problem is that `TShapeList` is a non-owning container used here as an owning one. The reverse-order deletion rule lives in each cleanup routine rather than in the type. I am switching the output parameter of `s_createShapes2shapeList` to a `TShapeStore`, an owning store that takes `std::unique_ptr<TShape>`. With that, the factory's `create` and `createSilently` can just return it, and their try/catch blocks go away. `readAll` takes the first shape with `take` and lets the rest die with the store. I could instead keep `TShapeList` and add the guard at every call site. That is what the code does now, and it is exactly what keeps growing. Putting ownership in the type is the only option that removes the duplication.

In `build` the child parameter becomes a `std::unique_ptr<TShape>`, so the local guard is no longer needed. The relation calls take `child.get()`, and the pointer is moved into the store at the end. If `attachNew` or the wiring throws, the unique_ptr still frees the child, as the old guard did. One thing I have to watch is evaluation order. `attachNew` takes `*child` and the relation calls take `child.get()`, so all of that must happen before the move. It does.

Every `s_createShapes2shapeList` override here gets the same treatment. That covers the dots-to-line builder with its arrow and segment variants, the dot-line-to-line template, circle, arc, circumscribed circle and ellipse. They now use `std::make_unique`. The `makeEdge` lambda holds a `std::unique_ptr<TShapeLine>` so it can call `setLineKind` before moving it into `build`, where it converts to the base unique_ptr. The ellipse passes its temporary straight in. For the dots-to-line class, several edges go into one store. If a later edge fails, the earlier ones are already owned by the store, so the caller unwinding it should free them, as long as the store's destructor frees in reverse order. I need to check that it does.

Other files must follow. That means the header declarations, the print-area class (`createCorner`, `createEdge` and `createArea` returning unique_ptrs, `createInitialPrintArea` taking a store), the factory's return types, and every caller that consumed the old `std::unique_ptr<TShapeList>`. `createEdge` has to take the line back out of its temporary store and cast it to a `TShapeLine` for styling. Any other subclasses overriding `s_createShapes2shapeList` need a look so none are left on the old signature.

Tests should pin down three things. A successful build leaves exactly one owned shape per created figure in the store, with its relation wired to the given parents. A throw partway through a multi-edge build leaks nothing and frees edges before the dots they hang on. `readAll` keeps only the first shape and frees the remainder.